Commands whose arguments or answers are very large stall the desktop window. Today a command's arguments arrive as one JSON text in a single script message, and its answer goes back the same way. At tens of megabytes, both the page and the window's thread are held for seconds while the whole text is copied and converted, and the page cannot draw in that time. Large calls in both directions should cross the bridge in pieces small enough that the page stays responsive. Short calls and replies should behave exactly as they do now.

Right now `on_command` takes the message value, and `call_of` reads two strings out of it: the command name and its arguments as JSON text. It hands them to `dispatcher->dispatch_text`. When the command finishes, the callback dumps the whole result to one string on whichever thread answered, posts it to the main thread, and `PendingReply::answer` returns it to the page. So a huge document makes one huge JSC string each way. The page serializes or parses it in one go and the UI freezes. That copy-and-convert of a single message is the whole cause, so the fix is to stop sending single huge messages.

For arguments, I will let the page send a call's arguments ahead of the call, in numbered parts, over a separate handler, `kr_parts`. The call on `kr` then carries its name, the call number and the part count in place of the JSON text. `call_of` takes `argument_parts`. If slot 1 is a string it behaves as before. Otherwise it reads two whole numbers and asks `ArgumentParts::take` for the joined text, which refuses incomplete or out-of-order arrivals. The arguments therefore never run half-arrived. Numbers come in as doubles, so `count_at` accepts only non-negative whole values up to 2^53−1, the largest up to which a double holds every whole number exactly. The string reader moves out of its lambda into `text_at` so both handlers share it. `on_shell_call` keeps the strict two-string shape through `whole_call_of`, because the shell calls are small and need no parts.

For replies, splitting the dumped text at arbitrary byte offsets would still leave the page parsing one huge string at the end. Instead, `call_parts::reply_pieces` writes the value with each long array left empty. It then emits `[path, rows]` slices of about `kReplyPieceBytes` (256 KiB). The page can parse one slice per task and append the rows, so drawing happens between slices. A short reply stays one text, exactly `dump()`, so nothing changes for it. The slicing still runs on the answering thread, and only the handing to the page is on the main thread. When there is more than one piece, the main thread stores them in `reply_parts` and answers with a two-number array: the reply id and the count, built with `jsc_value_new_array`. The page then asks `kr_parts` for `["reply", id, index]`. Errors skip all of this and go straight through `answer`.

Both part stores live on `Impl` and are touched only on the main thread. Every script message handler runs there, and the `keep` call happens inside `on_main_thread`. So they need no locking, and the answering thread never reaches them. The callback captures `self` raw. That relies on the window outliving posted callbacks, the same as the existing window-lifetime assumptions around `on_main_thread`, and it is worth a check. `on_parts` applies the same app-page-and-serving check as `on_command`, and any unrecognized shape gets one fixed error describing both accepted forms.

The stores must stay bounded. A page that reloads mid-call leaves parts or replies behind, so each keeps only a few entries (`kPendingCalls`, `kKeptReplies`) and drops the oldest. The bridge script also has to learn the new protocol: split large arguments, recognize the `[id, count]` answer, fetch the pieces and merge slices by path. I need to update it alongside, and register `kr_parts` where `kr` and `kr_shell` are registered.

Tests on `call_parts` should pin several behaviours. Parts join in order even with another call's parts interleaved, and a taken call is gone afterwards. A skipped part, a repeated part, a changed count and an index beyond the count are each refused with their exact message, and the call's earlier parts are dropped. A call made too early is refused. Only the newest few unfinished calls are held. Reassembling `reply_pieces` output gives back the original value. A short value yields exactly `dump()`. Reply pieces are read in order and released after the last one.